Continuing a recorded game is slow. To get back to where the player left off, the recording is replayed in full with every page drawn, and the window is resized each time the replayed game opens it, even though nothing is shown until the hand-over. I want a continue that can replay without drawing and then put up the picture saved beside the recording, checked first to be exactly the picture of that point. If it does not match, the continue should fall back to an ordinary replay with drawing. The window should only learn its final size once the replay hands over.

The resume backend today sends windowOpened straight to the live backend, so every window the replayed game opens resizes the real window, which costs time and shows nothing. present only records lastScreen_, and handOver cuts the file back, writes extra_ and the "# continued here" marker, and presents the last screen. Because the picture at the hand-over comes from the pages drawn during the replay, all drawing has to happen. That is what makes a long recording slow to continue. The drawing helpers can return early when screen.skipDrawing is set, but then nothing is on the pages at the hand-over. Something has to supply the picture, and it has to be proven correct.

For the window size, I store width and height and mark the size as pending. I send it to the live backend right away only if replaying is over or showPages has been called. showSize sends it once, and handOver and showPages both call it before presenting. For the picture, restoreAtHandOver keeps pointers to the kept picture and the screen. At the hand-over, before anything is written or removed, putPicture checks that the picture fits. Only if it does are the pages copied in and skipDrawing cleared. If not, it throws PictureDoesNotFit, and the caller replays again with drawing. I check fit against everything I know. The program must match recording_.program, which means storing a reference to the recording. playedBytes must equal keepBytes_ plus extra_.size(), and the digest of the played text must match. Width, height, text cursor and the work and visible pages must agree with the screen the replay rebuilt. The hand-over must also happen inside pumpKeys: a game that ended on its own was waiting for a key. So I set a pumping_ flag around replayNext there. A hand-over from takeClick or clockDate therefore refuses the picture. I would rather fall back to drawing than trust a picture I can't tie to the point handed over at.

The kept picture file stops belonging to the recording once the recording grows. So a path set through removeAtHandOver is deleted at the hand-over, after putPicture has passed. That way a mismatch leaves the file alone for the fallback. Elsewhere, the checkpoint match in runStages can't digest pages while skipping drawing, so it compares only the turn. The window runner keeps the screen at Escape and saves the picture for continuing after a recorded run.

Tests should pin down several things. During replay no size reaches the live backend, and exactly the last size arrives at the hand-over or at showPages. A fitting picture lands on the screen and turns drawing back on. Each mismatch throws before anything is written or removed. A copied Screen owns its own pixels.